Recognising a headerless (plain) disk image still needs the entire file as one byte buffer. Its checks for a boot sector at the start, a partition table, a boot sector found by searching, and a standard floppy size all read the whole image from memory. For large hard-disk images this means loading gigabytes just to decide the layout, while other formats already work from an open file. Plain images should be recognised straight from the open file, reading only the few sectors each check needs. The detected geometry, volume offset and floppy BPB must not change.

Today `PlainImageFormat::read` and `startsWithBootSector` take a `ByteView` of the whole image, and so does every helper under them. `parsedBPBAt` cuts a sector of up to 512 bytes out of that view. `describedVolume` and `partitionedDisk` hand `geometryOf` everything from the boot sector to the end of the file. `PartitionTable::readLayout`, `BootSectorSearch::findBPBInImage` and `MediaByteFormats::inferFloppy` also index the buffer directly. None of them needs more than a sector at a time, plus the file size. The whole-file view exists only because of the signature, so every caller has to load the full image.

I will move the whole chain onto `ImageFileReader`, the type `D88ImageFormat::parseHeader` already takes. Size checks become `file.size()`, and sector reads become bounded reads at an offset. I could pass in a bounded prefix buffer instead, but that does not work here. Partition offsets and search hits can lie anywhere in the file, and `rangeFits` has to compare a volume's extent against the real file size. Only reading through the reader at the needed offsets covers both.

The boot sector read has to stay short-tolerant. The old code took `min(512, size - offset)` bytes, so a sector cut off by the end of the file still reached `isValidBPB`, which then rejected it or not on its own terms. I will use a read that returns whatever is there up to 512 bytes, probably the reader's `readUpTo`. `parsedBPBAt` and the `geometryOf` call sites will both use one small helper for this. `geometryOf` used to get the entire rest of the file and will now get at most 512 bytes. I still need to confirm it only looks at boot-sector fields. If it ever reads past the sector, geometry would silently change.

The helpers this depends on move with it. `findBPBInImage` reads each candidate sector with `file.read(o, sectorSize)`. The loop bound `min((size - dataOffset) / sectorSize, maxSectors)` already keeps every read inside the file, so the old per-iteration `rangeFits` check can go. The jump-byte test then looks at `sector[0]`. The 256-byte stride still passes a 256-byte span to `isValidBPB`, as before. `inferFloppy` only needs the three bytes at `fatStart`, guarded by `holds`. In the partition code, `atTableAt` returns an owned `Bytes` instead of a view. `Collector` keeps just the file size rather than the data. D88's multi-disk scan and its sector walk get the same treatment, so no caller needs the full buffer any more.

Edge cases to keep intact. An empty or sub-512-byte file must give a short or empty sector, not a failed read. The searched offset still sets the "found by search" flag only when it is nonzero. The cylinder count still rounds the file size up per cylinder. A listed known size still skips everything except floppy inference. The callers of `read` and `startsWithBootSector` must now pass a reader, so those need a look.

Tests should pin down unchanged results through the reader for these cases:
- a plain FAT volume at offset 0;
- an image whose only boot sector sits after junk, found by the 512 or 256 stride;
- a PC/AT partitioned disk, checking its stretched geometry and cylinder count;
- a standard floppy size without a BPB;
- a file ending partway through its boot sector, which must be rejected cleanly rather than throwing.